Several places copy a length-bounded slice of a longer string into a fixed buffer. Each one clamps the length by hand, copies, and writes the terminating NUL. Each site repeats the same three or four lines, and small differences can creep in between them. I want one shared, tested way to copy a slice cut to fit a buffer. All of these sites should use it, so the clamp-and-terminate rule lives in one place.

In this file, `pathBase` drops the last four characters of the path. It clamps the result to `ASSET_PATH_SIZE - 1`, does a memcpy and writes the NUL. `spriteFrameStem` repeats that tail against `outSize`. The font-line parser, the markup tag-name copy, the frame-list line copy and `spriteDeleteChars` all repeat the same idiom. They differ in small ways: memcpy in most, memmove in one, and a clamp in some but not all. `copyStringCut` already does the cut-and-terminate, but only for a NUL-terminated source. These callers hold a pointer plus a length into a larger text, so it doesn't fit them. I'll add a slice variant that takes a source and a length and leaves out the strnlen. `copyStringCut` can then delegate to it. It should use memmove so overlapping source and destination still work, and it should return early when `dstSize <= 0`.

Each caller keeps computing its own length, so the call sites change only in their tail. The length `pathBase` passes must still bottom out at 0 for paths shorter than four characters. `spriteDeleteChars` gains a clamp against `SPRITE_TEXT_SIZE`. Its scratch buffer is probably at least that big, but that still needs checking. A test should pin down three things. A slice longer than the buffer is cut to `dstSize - 1` and NUL-terminated. Bytes past the NUL stay untouched. A short slice taken from a longer string gets its own terminator.